The test that starts kelvox under Xvfb and waits for its window sometimes finds no window at all. Today it waits the full time, kills the program, starts it once more and waits longer, without knowing why the first start failed. This hides the real cause, makes failing runs slow, and would also retry a program that truly never shows its window. The test should notice at once when kelvox has ended, keep everything it printed, retry only when the X server refused the connection, and otherwise fail with the exit code and the messages.

Right now fensterFokussieren polls xdotool for a visible window named "^kelvox". It stops when one turns up or when m_kelvox.state() reports NotRunning, first within 30000 ms. If there is still no window and state() does not report NotRunning, it reasons that the program still runs. It then prints a note, kills the process, starts it again and waits up to 60000 ms. When that fails too, it reads stderr once at the end for the failure message. The comment admits the cause was never found.

I think the cause is that state() alone does not learn of the end of the process while the test just polls. So a kelvox that Qt has already shut down, because it "could not connect to display", still looks alive. The loop therefore burns the whole 30 seconds, and the "no window" case is really a dead process. The retry then starts afresh, and the first start's stderr is probably lost, so the failure message never shows the reason. Under load, with several X servers on the machine, a refused connection is plausible.

So between xdotool looks I call waitForFinished(20). It lets QProcess notice an exit, and I add readAllStandardError to a buffer that lives across both starts. The search now stops the moment the process ends. Both waits use warteBis's own default limit; I still need to look at what that is and whether it is long enough for a slow start. I retry only when the process ended, no window exists and the collected messages contain "could not connect to display". I clear the buffer before the second start and say so on stderr. I drop the blind kill-and-retry for a program that runs but shows nothing. That case is kelvox's fault and should fail, not be papered over.

The failure message should now give the exit code when the process ended, or say that it is running. It should also give the collected messages in place of a last-moment read. Edge cases: a window found on the first look skips any wait, and a process that ends for another reason fails at once with its output. A test run should show the refused-display case being retried with the new note, and any other missing window failing with the exit code and the text kelvox printed.